The WebAPI client tests, and the client code next to them, do not match the project's formatter settings. Several lines run past the column limit, for example the saveprintinfo handler, the "code" row in the login reply table and the print-flag concatenation in the Report test. A one-line while loop also keeps its body on the same line. As a result, every run of the formatter produces unrelated churn, and reviews mix real edits with whitespace. The files should be brought to the formatter's output so they come back clean, with no change in what the tests check or how they behave.

In the test file, the fake server registers a /api/saveprintinfo handler as one long lambda argument to m_server.Post. The lambda takes the lock, records the path and body into posts, and replies with a code 200 JSON. The table in LoginRepliesAndTheirFailures has one row, "code", whose expected error string pushes the line past the limit. The Report test builds each flag by concatenating task_id, print_flag and print_msg on a line that is too long. The slow-server test writes its wait loop with the sleep call on the same line as the while. None of this is wrong at runtime. It simply differs from what the formatter emits, so a formatting pass rewrites these lines every time.

I am running the formatter over the file rather than hand-wrapping selected lines. That gives exactly the layout the tool expects and keeps later passes idempotent. The Post call ends up with the path on the first line and the lambda aligned under it. The long table row splits before the raw-string expectation. The concatenation breaks after each plus. The loop body moves to its own indented line. I am not restructuring anything, such as pulling the handler into a named function, because that would change more than layout and blur the purpose of the edit.

The same pass applies to the client source. The nested ternary in IsUtf8 becomes an aligned chain. The URL construction, the curl error message, the dump call in ParseFlatJson and the substr in the flat-list parser each get wrapped. Those are whitespace-only as well. I still need to check the rest of the project for other files that drift from the settings, so the whole tree ends up consistent.

There is nothing new for a test to pin down. The measure is that the existing tests still build and pass unchanged. That covers the seven posts and their flags, the login failure messages (including the Chinese expected strings, which must stay byte-identical), and the slow server's release handshake. A second formatter run should then report no differences.